A node can carry a `url` that points at a file outside the document, and saving the document silently rewrites that file with the node's edited text. That file could be anything, such as a shell script or a config file, so one save can quietly clobber it. Saving should ask before each such file is rewritten, offering Yes, Save all or No. Answering No must leave the outside file exactly as it was.

Today the Database, built in the MainFrame constructor, writes a node's external article to the path in its `url` whenever the document is saved, and nothing asks the user first. I want the engine to stay free of UI, so I won't put a message box inside Database. It should expose a hook, setUrlWriteQuestion, that takes the path and returns a message-box code. MainFrame installs a lambda that calls a new askBeforeWritingFile. That method fills the path into the "s.SaveChangesToFile?" text, replacing the first %s, and shows Yes, Save all and No with a question icon. How the engine uses the answer, including remembering Save all for the rest of one save, still needs a look on the Database side. I don't assume it already works.

The test opens a fresh document and adds a child node. It sets K_url to a file in the temp dir that starts out holding "echo original\n", then edits the node's text and sends ID_SAVE. wxTEST_DIALOG has to see a message containing that path. With MSG_NO, the file must keep its original content. With MSG_YES, the file must hold "edited". In both cases the document must no longer be modified, so declining the external write doesn't leave the save half-done. I rewrite the file and reopen the document for each case, and read the file back with wxFFile.